The error trace in the JSON reader base class is shared across threads and protected by a plain standard mutex. Nothing ties the trace to that lock, so the compiler never checks that every access is made with the lock held. The codebase is moving its lock-protected state to annotated locking so that Clang's thread-safety analysis can check it. This class should take part in that move, so a missed lock on the trace becomes a compile-time warning.

Right now TXJsonBase keeps a `mutable std::mutex traceMutex_` next to `std::vector<platform::Error> trace_`. The public trace operations are addErrorWithCode, clearErrorTrace and errorTrace, and there is also the protected reportLastError. These presumably take the lock themselves. The only link between the mutex and the vector is convention, so an unlocked read or push somewhere in the implementation would go unnoticed. maxDepth_ is a relaxed atomic and has nothing to do with the mutex, so it stays as it is.

I'll switch the member to the project's `platform::Mutex` and mark `trace_` GUARDED_BY(traceMutex_). The four methods that lock internally get EXCLUDES(traceMutex_), which also flags a caller that already holds the lock and would deadlock by re-entering. Other headers in this sweep follow the same pattern, for example UserDefaults, PrefFriends and TAGDataLayerWrite, so this stays consistent. The `<mutex>` include goes away and the Mutex header replaces it. The addError overloads and nestedTooDeep probably funnel into addErrorWithCode. I'll leave them unannotated unless the analysis complains, but I still need to check them.

The implementation file has to change too. Wherever it builds a `std::lock_guard` or `std::unique_lock` on traceMutex_, it probably needs the scoped-lock type that comes with the annotated mutex. Otherwise the analysis won't see the lock as held and will warn on every touch of trace_. A test can't observe locking behaviour directly. The check that matters is a clean build with -Wthread-safety, plus the existing trace tests still passing: errors chain innermost first, and the trace comes back empty after a clear or a successful call.